Boss fights are missing: the boss type is an empty placeholder, so a boss level has nothing to fight. The game needs three bosses, HEXACORE, SERPENT and TWIN PRISMS, each with its own movement, attack patterns, phases, rules for taking damage and a death sequence. The level flow should be able to create the boss for the current boss plan, update it each step, and let player shots, bombs and contact interact with it. Without this, boss levels cannot be played and the run cannot progress past them.

Right now the header declares only an empty `struct Boss` and includes the raylib platform header. There is no state, no behaviour and no entry point. The level code clears the boss with `game.boss = Boss{}` and keeps a table of boss kinds with a name, hp and hue. So the game can reset a boss but has nothing to spawn, tick or damage.

The three bosses differ in shape. HEXACORE is a core with a ring of turrets. SERPENT is a head pulling a chain of segments. TWIN PRISMS are two bodies orbiting a centre, which wind up and dash, plus a beam. I could give each one its own struct and hold them in a variant. I'd rather keep one flat `Boss` with a `std::vector<BossPart>`, because resetting it with `Boss{}` stays trivial and there is a single place to snapshot or compare state. Each part carries a position, angle, radius, hp, alive flag, hit flash, a timer, an integer `flag` and an aim. The meaning of angle, timer and flag depends on the kind, so I'll write that mapping in comments next to each field. Anyone reading the update code needs it there. The `Boss` itself gets the matching shared fields: pattern bookkeeping, phase and phase count, stagger, death timer, beam state for the prisms, and dash state for the serpent.

I'll forward-declare `Game` and `PlayerShot` rather than include the game header, so the level code and the game code can include this file without a cycle. The public surface covers the whole lifecycle. `spawnBoss` reads the current boss plan. `updateBoss` handles either the death sequence or the movement, patterns and phase changes. `damageBoss` takes a part index, where -1 means the core, and a player index, where -1 credits no one. `bossShotHit` tests a shot and clears its alive flag on a hit. `bossTouches` handles contact. Phase entry, pattern choice and the two bullet emitters `fireRing` and `fireSpread` are public as well, probably so that tests or other systems can drive them.

There are several edge cases to get right. During the first `kBossEntryTime` seconds the boss picks no pattern and takes no damage. Stagger also blocks damage while it is positive. Once `deathTimer` is running, further hits must not restart the death sequence. `pattern` is -1 during pauses between attacks, and `lastPattern` lets the picker avoid repeating the same attack. A HEXACORE turret with flag 1 is a permanent gap, so it must never respawn. A serpent segment's flag marks the tail.

I also have to write the implementation file for all of this. I need to check that the event emitter used by the two fire helpers exists under the name I expect. The level code still needs a look to confirm it calls `spawnBoss` with `world.bossPlan` filled in, and that the shot pass calls `bossShotHit` only for shots that hit no enemy, as its comment promises.

Tests should pin down a few things. A freshly reset `Boss` must be inactive. Damage during the entry time or while staggered must change nothing. Damage with part index -1 must reach the core and not a prism. `bossShotHit` must clear the shot's alive flag exactly when it reports a hit. `fireRing` must emit `count` bullets evenly spaced from the phase angle. Finally, each of the three kinds should spawn with the part layout its comments describe.